The per-sample gain path of the dynamics processor keeps redoing work whose inputs almost never change. For every stereo frame it recomputes the raw-envelope exponent of the no-knee gain law for both channels, once to pick the fast ratio-2 RMS path and again inside the per-channel fallback. The threshold-factor cache is also checked separately in each branch. This is hot audio code run every frame. It should pay for these terms only when threshold, ratio, mode or a detector's mode actually changes. The gain it produces must stay exactly the same.

Today `gainPair` reads both raw envelopes and decides whether it can use the vectorised quarter-power path. Part of that test calls `levelExponent(detectorLeft)` and `levelExponent(detectorRight)`, and each call goes through `slope()` and a detector-mode check. If the fast path is not taken, it calls `gainFor` once per channel. Each `gainFor` calls `refreshThresholdFactor()` and then works out `levelExponent` again for its detector. If the fast path is taken, `gainPair` calls `refreshThresholdFactor()` itself. So the exponent is computed up to twice per channel per frame, and the cache comparison runs once or twice depending on the branch. The exponent depends only on slope (ratio and mode) and the detector's mode, none of which move at audio rate. The header notes that the engine sets the threshold every frame, but it really changes only with the ducking control.

My plan is to widen the existing cache rather than add a second one. I'll rename it `refreshGainTerms`. It keeps the threshold, ratio and mode keys, adds the left and right detector modes as keys, and stores `exponentLeft` and `exponentRight` next to `thresholdFactor`. `gainPair` calls it once at the top, before any branching. The quarter-power test then compares the cached exponents against -0.25, and `gainFor` takes the exponent as a parameter instead of deriving it. I prefer refreshing once in `gainPair` over keeping the refresh inside `gainFor`. Otherwise the fast path and the fallback would still each need their own call, and the exponent would still have to be cached somewhere that `gainFor` can read per channel. I'll move the comment about the RMS power halving into `levelExponent`, since that is now the only place that reasons about it.

Edge cases: the cached detector modes start at -1, like `cachedMode`, so the first call always fills the exponents. A detector mode that changes between frames must invalidate the cache, which is why both detector modes become keys. The refresh now runs even when the knee is positive or the mode is outside compressor..gate, where the exponent goes unused. That costs one comparison chain per frame that the old code did not pay in those cases. A NaN threshold never compares equal, so it recomputes every frame, the same as the old cache. I should confirm that `slope()` depends only on ratio and mode. If it reads anything else, that input needs to be a key too.

Besides the header declarations, I need to check every caller of `gainFor`. It is private, and probably only `gainPair` uses it. Any other caller would have to call `refreshGainTerms` first and pass the right exponent, or it would read stale values.

A test should pin down that gains match the previous computation across compressor, expander and gate modes, with and without knee, and for peak and RMS detectors, including the ratio-2 RMS case on the vector path. It should also switch one detector between peak and RMS mid-stream, with threshold, ratio and mode held fixed, and check that the next frame's gain reflects the new exponent. Finally, it should cover mixed detector modes, where only one channel is RMS, and confirm that the fallback path is used and both channels are correct.